Today `tessaly-collect --help` gives every seller the same exit-code list. On Windows that list describes a stop in terms of SIGHUP and SIGTERM and lists a 129 code, and none of that applies there. What a Windows seller actually does to stop a run is press Ctrl-C or close the console window. The help also ends with an environment-variable section (TESSALY_CONNECT_TO, TESSALY_CA_FILE, TESSALY_RETRY_UNIT_MS) that only loopback tests and the demo marketplace use. I want the help, in English and in Chinese, to describe stopping as the user's own system does it, and to leave out the developer-only variables.

The two usage strings, `kUsage` and `kUsageChinese`, are fixed texts that `PrintUsage` writes whole, picking one by `ChineseUser()`. Both list exit codes 0 through 66 and then the 129 and 130 lines, which are worded around SIGHUP, Ctrl-C and SIGTERM. After those comes an "Environment" block about the loopback test variables. Since the text is a constant, it cannot tell whether the program runs on Windows. The result is that a seller there is told about signals they cannot send and a 129 they will never see.

How a stop works on each system already lives in the stop-signal code: one source file per platform, both behind the shared header `cli/stop_signals.h`, which provides `StopExitCode()` and `ProgramFinished()`. That is where the knowledge of what ends a run belongs. I will add `StopCodesUsage(bool chinese)` to that header, returning a `std::string_view`, and implement it in each platform file. The POSIX version keeps the current 129 and 130 lines. The Windows version gives a single 130 line about Ctrl-C or closing the console window. I prefer this to putting `#ifdef _WIN32` inside the usage constants in the options file. It keeps platform branches out of option parsing. It also means the text and the exit code a run actually returns come from the same file, so they are less likely to drift apart.

In the options file, both usage constants will end at the 66 line, and I will drop the environment block from both completely. Developers can find those variables in test setup and do not need them in a seller's help. `PrintUsage` then joins the chosen base text and `StopCodesUsage(chinese)` into a `std::string` and writes that. This needs `<string>` and the stop_signals header. I call `ChineseUser()` only once, so the base text and the stop lines always come out in the same language.

There are edge cases in the joining. Each platform's lines must end in a line break, and the header comment will say so. The base text must also end with "\n" so the two parts join cleanly; both constants still do. If anything else reads `kUsage` directly, or the test-only variables are documented somewhere users read, that needs a look.

The help test should keep checking codes 0 through 66 and 130 on every system. It should also pin that "  129 ", "SIGHUP" and "SIGTERM" appear exactly when the collector is not on Windows, and that "closing the console window" appears exactly when it is. It should check that no "TESSALY_" string appears anywhere in the help. The Chinese-help test should expect the 130 wording of its own platform and also check that "TESSALY_" is absent.